The platform layer's sources and tests are formatted inconsistently. Trailing comments are aligned differently from file to file, line lengths vary, and include order differs between tests. One project-wide formatting style should be applied mechanically so that reviews show only real changes.

In this header, the comments after the members of StFILESTATUS are aligned one space past the longer member. The OsGetProfileString declaration breaks after defaultValue, which suits a narrower line than the rest of the project uses. The Win32 definition repeats that same break. Elsewhere, long conditions and initialiser lists run past the width that other lines keep to. Tests also include gtest before their own header. Hand-tidying one file would only drift again, so I am applying a single formatter style everywhere: two spaces before trailing comments, one shared line limit, and the tested header first.

Nothing about behaviour should change. The declaration keeps the same parameters in the same order, so it still matches both definitions. I need to check that the wrapped test macro still expands as before and that each tested header still compiles when it is included first. The existing tests should pass untouched, and I am adding no new test.